The storage-folder notice and the unwritable-folder message in CheckStorageFolder are hard-coded Japanese literals. The translation tools cannot find them, so they never get translated. Other user-facing text is being made translatable, and these two messages should be translatable too, so that non-Japanese users can read them.

Today CheckStorageFolder builds the "chosen folder" notice by gluing workingFolder between two Japanese string pieces. The "cannot write" failure message is also an inline literal. Neither is marked for extraction. A concatenated sentence is also a poor fit for translation, because other languages may need the folder path somewhere else in the sentence. So I'm turning the notice into a single format string with a %s placeholder and filling it with FormatText from engine/transfer_text.h. The failure text becomes a named constant.

Both constants live in the header next to StorageFolderCheck and are wrapped in KUREN_TRANSLATE_NOOP. That keeps the messages as plain std::string in the engine while still letting extraction find them. The actual translation probably happens at display time, as the main dialog does with CoreText. A test should pin down that the chosen notice contains the working folder in the expected spot and that the returned message equals the failure constant.